Opening the booking screens is slow: every form that lists special groups asks the database for its full table list once per group number. All of them, including the waiting-list form, should learn which special groups have tables from a single lookup each time, with unchanged results.

The waiting-list constructor loops k from 1 while k stays within both SpecialGroupCount and SpecialGroupLimit. It calls HasSpecialGroupTable(k) for each, and that runs "show tables;" and scans it for tbl_specialgroupN. The booker form, the main form's special-group buttons, the slot menu and the timing harness repeat the same pattern, so one screen costs up to one query per group. I'll keep HasSpecialGroupTable as a public call. A shared function will read the table list once and return the group numbers that have tables, in ascending order. I won't cache across calls, because tables can appear at runtime and the tests create them on the fly.

The main form and the slot menu bound their loops only by SpecialGroupCount. The helper also applies SpecialGroupLimit, which probably protects the arrays indexed by group number. The main form can compute the list once and pass it to LoadItems, so that takes a parameter. placeSpecialGroups goes away, and its header declaration probably needs removing too. A test should create tables for groups 1, 2, 5 and 6, set the count to 5, and expect exactly 1, 2 and 5.